In dialogs, the dark frame always stays on the default push button. That holds even when another push button has the focus, and in that case Enter presses the focused button. The frame should go to whichever push button Enter would press. When the focus leaves the push buttons, it should go back to the default button. Users need to see which button Enter will press.

Right now PaintPush gets an isDefault flag, and PaintButton computes it as type == BS_DEFPUSHBUTTON. So the frame depends only on the button's style. Focus never changes it. Only the focused button gets repainted on WM_SETFOCUS, so the default button's frame would stay stale anyway. The frame should follow Enter: the focused push button gets it. The default button gets it only when no sibling push button has the focus. That decision needs GetFocus and the button's siblings. It belongs in the window procedure, which computes it into a new marked field on ButtonLook. The painter then just reads look.marked and keeps no separate parameter.

Check boxes and group boxes must never be marked. Focus changes on push buttons also have to invalidate the default siblings, or their frame won't move. The test should check three things. When Cancel takes focus, Cancel shows COLOR_WINDOWFRAME at its left edge and OK shows highlight. After focus moves to a non-button item, OK's frame returns and Cancel's pixels are restored.